When a room is finished against existing walls, each side of the room is described only by the single nearest wall face on its edge. A side covered by two walls, for example an internal wall and then an external one along the same edge, is treated as if only one of them were there. A partition wall that reaches out from the room's edge is ignored entirely. Partitions then get planned inside walls, over partitions that already exist, or are missing where a gap between two walls should be closed. Each side should account for every wall face and every wall touching its edge, so that only the truly open stretches get partitions.

Today RoomSide carries one code plus a single wall: its document index, its kind, and the high and low ends of its face. SurveyRoomSides keeps only the nearest face per side, with ties going to the first wall in the document. The partition planner reads that one extent and decides from the code whether to emit a piece before the wall, after it, or both. A side with an internal wall at one end and an external wall further along therefore loses one of them. A wall standing perpendicular to the edge, with its end on the edge, never counts as cover at all.

I am replacing the single wall with a vector of SideFace entries, one for every face lying on the edge and one for every wall reaching out from it. The shared helper in rooms/side_cover.h can then work out the open parts, and the planner builds a piece along each part. Adding more fixed codes for every combination of wall positions would not scale. A list of covered stretches is the general form. The codes stay for callers and tests. I am adding kOpenBetween for the case where both corners are covered and the opening lies between faces. Where a face is internal, the piece ending against it still needs a mask. Where it is external, it needs none.

The header comment and the SurveyRoomSides comment have to describe all faces, not the nearest one. I am also stating that a tolerance of 0 moves no edge. The edge cases to pin down in tests are an internal wall followed by an external wall along the top, and an external wall followed by an internal one down the left. A third is two walls at the ends of the bottom leaving the middle open, which should give code 6. A partition whose end touches the right edge should give kMiddleV, while one starting 50 units clear of the edge should give nothing. A planner test should show that the gap between two walls becomes a single piece, masked at the internal wall's end. Every caller that read wall, wallKind, high or low needs a look.